Setting a new editor password should always leave a password file that only its owner can read or write. Today the mode of the new file is not pinned down: it can end up group- or world-readable, for example when the old file was 0666. And when the password file is a symbolic link, the command should replace the link with a fresh regular file. It must leave the file the link pointed to untouched and put nothing beside it. We also need end-to-end tests that drive the real command through its two prompts and check both outcomes.

The command writes the new hash to a temporary file created by CreateExclusiveFile, then moves it into place. That helper currently opens with O_CREAT | O_EXCL and a fixed mode of 0666. The new file's permissions therefore depend only on the umask. They probably never deliberately match anything, old file or otherwise. For a file holding a password hash I want owner read and write and nothing more, whatever the old file's mode was.

I'll give CreateExclusiveFile a mode parameter and pass it to open, masked to 07777. The file then has the narrow mode from the moment it exists. Calling chmod after creating it would leave a short window and add a second call that can fail, and open already takes the mode. The umask can only narrow the mode further, which is fine. Every other caller of CreateExclusiveFile needs a look, because each one now has to choose a mode explicitly. Those writing ordinary files probably keep 0666.

The symlink case follows from renaming over the path. rename replaces the link itself and does not write through it. So the target keeps its old bytes, and the path becomes a regular owner-only file. The temporary file must be created beside the password file's path, not beside the link's target. Otherwise a stray file could appear in the target's directory if anything goes wrong.

In the test fixture I'll add a Change helper that starts the command on the terminal and waits for kFirstPrompt and then kSecondPrompt. It types the same word at each, then waits for the exit. If the process is still running, it kills it with SIGKILL and reaps it. It returns -1 unless both prompts appeared, so a command that never asks cannot pass by exiting 0. The first test sets the old file to 0666, changes the password, and expects exit code 0 and an owner-only mode. It then expects CheckEditorPassword to accept the new word. The second test moves the real file into a subdirectory and leaves a symlink at the old path. After the change it expects a regular file with owner-only mode at the path, and the new word to be accepted. It also expects the named file to still equal its old contents and the subdirectory to hold exactly one entry. Both tests use symlink_status, so they inspect the path itself and not what it points to.